Menu item shortcuts such as Ctrl+O do nothing in our forms. A key press should run the matching enabled, visible menu item from anywhere in the form, and a disabled item or a different modifier combination should not. The test helper that simulates key presses needs to hold Ctrl or Shift, not just Alt, so this can be tested.

The test helper PressKey today takes a bool alt. It wraps the key in a VK_MENU down and up only when that flag is true. That is enough for Alt+F menu access, but it cannot send Ctrl+O or Shift+Ctrl+O. Those are what a shortcut test needs. I am turning the flag into an initializer_list of held keys. The helper presses the held keys in order, sends the key down and up, then releases the held keys in reverse, the way a person lets go.

A second bool per modifier would also work, but it would multiply the parameters. A list lets a table-driven test pass {VK_CONTROL} or {VK_SHIFT, VK_CONTROL} directly. I give the list an empty default so plain PressKey('O') still works. The existing Alt callers become {VK_MENU}. I include <iterator> for std::rbegin and std::rend. The header needs <initializer_list>.

The test should pin down three cases. Ctrl+O opens once. Ctrl+O on a disabled item does nothing. Shift+Ctrl+O does not match. Each case sends an F24 marker afterwards, so the check waits until the earlier keys have been handled.